Positioned reads and writes and file truncation currently go straight to the kernel through raw system calls that pass the 64-bit offset or size as a single argument. That is correct only on LP64 platforms. On 32-bit builds, the kernel expects the value split across two registers, so offsets and sizes come out wrong. File I/O and truncation should work correctly on 32-bit targets. The faster direct path should stay in place where it is valid.

Today PositionedRead and PositionedWrite call ::syscall with SYS_pread64 and SYS_pwrite64, passing the offset as one off_t argument. TruncateFile does the same inline with SYS_ftruncate. The existing comment explains why: it skips the C library wrappers and their thread-cancellation point, which this program never uses. That reasoning only holds when a 64-bit offset fits in one argument register. On 32-bit ABIs the kernel takes the offset as two halves, sometimes with alignment padding, and the wrappers already know how to assemble it. Passing a single off_t through variadic syscall() there gives the kernel the wrong offset.

I'll guard the raw path with __LP64__ and fall back to ::pread, ::pwrite and ::ftruncate otherwise. I don't want to reproduce the register-pair splitting myself, because it differs per architecture and the C library already handles it. I'll also pull truncation out into a small Truncate helper next to the other two, so TruncateFile's EINTR retry loop stays the same and the choice of path lives in one conditional block. On the fallback path, off_t needs to be 64-bit (probably _FILE_OFFSET_BITS=64) or large offsets will still be cut off. The build flags need a check for that. A test on a 32-bit build should write and read at an offset above 4 GiB and truncate to a size past that boundary, then confirm the data and the file size.